A damaged PDF, for example one whose embedded image data stops early, currently renders as a partly drawn page with grey or white areas, and that page is accepted as a good picture. Such a page should be refused, with one line quoting poppler's description of the damage, in both the app and the command-line tool.

Today renderFirstPdfPage returns whatever renderToImage produces. poppler's reports go to a handler that discards them, so a page whose stream ended early or failed to parse looks the same as a clean one. The reports are the only signal of damage, so I am routing them to a handler that keeps them instead of dropping them. Because poppler installs one handler for the whole process, I am collecting reports per thread, and only while a rendering runs on that thread. Pages rendered at the same time on other threads must not count against this one. Font, cmap, ligature and character-collection reports still come with a fully drawn page, so they do not count as damage. I keep the first report and strip poppler's "Error (offset): " prefix from it.

In the header, each overload gets an optional `QString* why` that defaults to null, so existing callers still compile. When poppler reports damage while drawing the page, the function returns a null image and fills `why`. Callers have to change too. The app's decodePicture and readPicture need to pass the text through and refuse with it. The command-line tool should fail with it, and should silence stderr while rendering, because libjpeg inside poppler prints warnings there. Tests should check three things: a PDF with a truncated image stream gives a null image with non-empty text, a clean PDF still renders, and a font-only complaint does not cause a refusal.